The edit benchmark, which opens a large map, selects all, deletes and undoes, judges its goal in a way that noise can easily sway. By default it runs once. Its verdict sets the worst delete and the worst undo against the best open, so one slow run caused by other load on a shared machine fails the goal, and a single run tells us nothing. It should run at least five times by default and judge on typical values. The other benchmarks are moving to the same footing, so that their verdicts can be trusted and compared.

Today Drive runs g_runs rounds, and g_runs is 1 unless the second argument raises it. main clamps that argument with std::max(1, ...). Each round records open, select-all, delete and undo times. The summary keeps the minimum open and the maximum delete and undo, and compares worstDelete and worstUndo against open. That is the harshest pairing possible: best case on one side, worst case on the other. On a machine whose load comes and goes, a single hiccup during one delete decides the verdict. With the default of one run, there is no spread to judge from at all.

I want medians of each phase, with a floor on the run count, so the verdict reflects a typical run. The other benchmarks are switching to a shared helper header, BenchMedian.h, that offers bench::Median, bench::Verdict and bench::kMinRuns. The model benchmark already uses kMinRuns as its cycle count, and Verdict for its "met"/"MISSED" text. Using that helper here keeps the rule and the wording the same everywhere, instead of a hand-rolled median in this file. I could keep best-of-N on both sides instead. That would be fairer than min against max, but it hides the cost a user usually sees. The median is what the sibling benchmarks now report.

So I collect opens, deletes and undos into vectors and take their medians once the loop ends. I print a line of the three medians in milliseconds, then the ratios and verdicts, with the FAULT suffix kept as is. The ok check stays per run: every topic must go on delete and come back on undo. g_runs starts at bench::kMinRuns, and main clamps the argument to at least kMinRuns, so asking for fewer runs silently gives the minimum. The header comment needs to say "5 by default, at least 5" and that the goal is judged on the medians. I include <vector>. The local named "remove" shadows nothing problematic here, but I should check that it does not collide with anything from <cstdio>. It is a local variable, so it is probably fine.

One edge case: an even run count. Whatever bench::Median does there, averaging or taking one middle element, is its own business. I just pass the vectors. The open median must also stay positive for the ratios to mean anything. The open always takes real time, so that holds in practice.

A test of the helper should pin down that Median of an odd-length list is its middle element whatever the input order, and that Verdict maps true and false to the expected words. For this benchmark, a run with a small TOPICS and RUNS below the minimum should still perform kMinRuns rounds, print the medians line, and exit 0 when every topic goes and comes back.